When a console connect request arrives, the rights it needs are decided from how the id string looks, not from what it actually resolves to. The resolved target should report whether it names a VM or a server, and which one. That way the check can ask for the right claim.

Right now `ResolveConsoleTarget` tries the VM lookup first, then reads the id as a decimal server id. It fills in host, port, credentials and, for a VM, the preconnection blob. It does not record which branch matched. The connect handler calls `check_` on the raw pcb before resolving, and `ApplyConnectRequest` resolves the target again later. So the claim the check asks for depends on the text. For example, "3" may be a VM named "3" and not server 3. I want the resolver to report the outcome itself. That means a `kind` (None, Vm, Server), plus `vmId` or `serverId`, set in the branch that actually succeeded. I prefer this over re-parsing the pcb in the checker, because re-parsing would only repeat the lookup order and could drift from it.

When nothing matches, the kind stays None, with host still "localhost" and port 0. The caller then refuses, so no localhost console is opened. The header comment needs to say this. The handler resolves once, stores the target in the request, and checks against it. The tests should pin down the kind and id for a VM match, a server match, and every non-matching input.